In the basic game, the yellow arrow that points at the mulligan question's buttons does not visibly reach them. Its texture has empty space before the tip, so the drawn tip stops short of the message field the buttons hang from. The arrow should touch the field's edge, so the learner sees clearly what it points at.

DrawMulliganArrow sets the arrow's left edge, x, at field.right of the MESSAGE_FIELD_ZONE rectangle. The vertical anchor y is field.bottom minus ARROW_RAISE. It then draws a texture ARROW_WIDTH (70) wide, spanning y minus ARROW_ABOVE to y plus ARROW_BELOW. The texture's pointing edge sits on the field's corner, but the drawn tip lies some pixels inside the texture. On screen the arrow therefore floats clear of the buttons. The fix is to move the whole quad left by that inset, which I put at 22 pixels and name as a constant. I am not trimming the texture or changing ARROW_WIDTH because the art stays as it is and only placement is wrong. The vertical position and the other sizes stay unchanged, and the comment should say the drawn tip touches the field.

Moving left means the quad overlaps the field. That overlap should be only the transparent, colour-keyed part, so the yellow tip lands on the edge and not on the buttons. Shifting also ends the arrow 22 pixels earlier on the right, which matters for what sits beside it. The test should scan left of field.right for the leftmost yellow pixel and require it within a few pixels either side of the edge. It should still count enough yellow right of the corner in mode 3 and none in the other modes. It should also check that no yellow falls on the learner's library and hand count boxes.